Several GUI test files each carry their own copy of the same compose-hook plumbing: a global callback slot, a forwarding hook, and identical setup and teardown that flush events, install and remove the hook, and pump the GUI. The copies can drift apart and every new GUI test must paste them again. The tests should share one definition of this behaviour, and no test should change what it checks.

Right now the title-screen tests define a file-local `g_onCompose`, a `ComposeHook` that calls it if set, and a `TitleScreen` fixture. Its SetUp calls `FlushEvents` and `guitest::OnWindowComposed(&ComposeHook)`. Its TearDown unregisters the hook, clears `g_onCompose`, calls `guitest::Pump()` and flushes events again. The save-prompt tests repeat all of this in a `GuiScreen` base class. I will move it into a shared support header, `tests/support/compose_hook.h`, with a `ComposeHookTest` fixture. Tests will then derive from that fixture or alias it, in place of keeping their own base class.

Ordering matters. `TitleScreen` still resets settings, sets `Count` and clears `QUITS` before the base SetUp. It calls the base TearDown before `SettingsDefaults`, so the hook is gone and pending events are drained before settings reset. The header must still expose `g_onCompose` to these files, because the tests assign to it. I should check whether `std::function` or the driver includes are still needed here. After the move, the existing tests should pass unchanged. That shows the shared fixture installs and removes the hook the way the local copies did.